When a device answers a DAC read (Command14) with a Modbus exception reply, the DAC1 box shows a number built from the reply's CRC bytes. An exception carries no register value, so the box should stay as the read left it. No bogus value should appear.

Today the analog-output decoders read bytes 3 and 4 of whatever frame arrives, whatever the function code. A five-byte exception frame (01 83 02 plus CRC) has its CRC at exactly those positions, so DAC1 shows that CRC as a number, and the current test, exceptionReplyIsShownAsValue, pins that behaviour. Some other decoders already avoid this by wrapping the reply in replyData before calling replyByte or replyWord. That helper is opt-in, though, and each new decoder has to remember it. I would rather have replyByte and replyWord treat the last two bytes of a whole reply as CRC and never hand them out as data. Then replyData can go, and its callers in the measurement and input-config code can pass the reply straight through.

The request-cycle test should pin this down. On an exception frame, byte 2 is readable, but byte 3 and word 3 are empty. On a normal frame, the CRC byte is refused. Here I rename the test to exceptionReplyLeavesBox and expect DAC1 to hold the single space that the read's clearing leaves.